When a worker thread is terminated, the code waits for it to end after posting a quit and kills it if it does not. That wait is counted in polls, not in time. So the grace a thread gets depends on how many short waits the machine fits in, and a busy machine can make it much longer or shorter than intended. The grace should be 200 ms by the clock. A thread that missed the first quit, for example because its message queue did not exist yet, must still be asked again, end by itself and not be killed or traced.

Today the terminate path posts WM_QUIT and then loops for a fixed two hundred polls, each a short wait. The existing test says the quit is asked again at every poll, and it checks that more than a hundred quits were seen. Only after the count runs out does it kill the thread, log "terminate!!" and set m_bKilled. Tying the grace to a poll count is the flaw. How long a short wait really lasts depends on the scheduler and the load, so two hundred polls is not a stable span of time. I want to measure the deadline against elapsed time, probably with a tick count and unsigned subtraction so a wrap does not matter. The thread then gets 200 ms however many waits happen inside it.

I still need to re-post the quit while waiting, because a thread whose queue is created after the first post never sees that message. I don't want to rely on how often the re-post happens, since that now depends on the machine. That is why the "more than 100 quits" check has to go. The kill test keeps what matters: the result is true, the watched thread has really ended, the trace is exactly "terminate!!\r\n" and m_bKilled is 1. I will rename it so it speaks of its grace rather than two hundred polls.

The new case should pin down the re-ask. A thread function counts WM_QUIT messages with InterlockedIncrement on g_quitsSeen and returns on the second, which stands for a thread that missed the first. After a short sleep so it is running, terminating it should return true. g_quitsSeen should be exactly 2, m_bKilled should stay 0 and the trace should be empty. Whatever else calls the poll-based wait probably needs a look too.